The Win32 platform code has several copies of small "closed when it goes" wrappers for handles, keys, libraries and component objects. Each file keeps its own, so the thread code still closes handles by hand. These wrappers should live in one shared place and be used consistently. That way cleanup cannot be forgotten or done twice.

The thread wrapper closes handles by hand in two places. In Start, if ResumeThread fails, it calls TerminateThread and then CloseHandle. In Join, it calls WaitForSingleObject and then CloseHandle. Meanwhile ScopedHandle, ScopedFind, ScopedLibrary, ScopedKey and the component wrappers each sit in an anonymous namespace inside one file. I want them in one shared header, platform/win32/scoped_handles.h, which the thread file includes.

In Start, I wrap the never-resumed thread in a ScopedHandle before terminating it, so the close happens when the wrapper goes. The launch record is still deleted, and *handle is still reset to nullptr. In Join, the wrapper owns the handle for the whole wait. Other files also need a Release on the handle and key wrappers, because ownership moves into a newly allocated object only when allocation succeeds.

A test should pin down that Join closes the handle exactly once. It should also check that a failed resume returns false and leaves *handle null.